In the PNG test helpers and the RGB/RGBA transform test, the PngSpec value is called `spec` in some places and `png` in others. The helper declaration and the test's case table should use one name, `png`, so the tests read consistently. This is a naming cleanup only, and no test behaviour should change.

The transform test keeps a table of cases. Each case has a description, a PngSpec field named `spec`, an expected channel count, and the expected first pixel. The loop builds each image with make_png(c.spec), decodes it, and checks channels, width, first-pixel values and the level count from image_level_count(c.spec.width, c.spec.height). The helper header declares make_png(const PngSpec& spec). So the same kind of value is named `spec` in some spots and `png` in others, and the test reads unevenly.

I'm renaming the case field to `png` and updating its uses in the loop. I'm also renaming the parameter in the make_png declaration. A parameter name doesn't affect callers, and the definition probably wants the same rename for consistency, which I still need to check. Renaming the field only touches this test, because the case table uses positional aggregate initialisation, so the entries don't name the field. The assertions and expected values stay as they are. The existing test still covers everything, and passing it unchanged is the check.